Loading a compiled-in skin still goes straight to the Win32 resource API: find, load, lock, size. The same work now lives in the shared UI layer. The skin loader should use that shared path instead of repeating it, so resource access is handled in one place. Behaviour must not change: a missing or empty skin resource still leaves the skin empty, and the buttons then draw their plain image.

Right now LoadStoredSkin calls FindResourceA with RT_RCDATA and returns if nothing is found. It then runs LoadResource, LockResource and SizeofResource, returns early on a null pointer or zero size, and copies the bytes into a vector for ImportCompressedData. Other files in this same sweep are moving raw Win32 calls such as GetCurrentDirectoryA, GetACP and GetVolumeInformationA behind shared helpers. The UI layer already has ui::ResourceBytes in ui/Picture.h, which returns a std::span of the resource data. I'll use that here rather than keep a private copy of the lookup.

The one thing to handle is failure. ResourceBytes raises ui::EResNotFound when the resource is absent, where the old code got a null HRSRC. I catch only that exception, from ui/UiException.h, and return, so the skin stays empty. Any other error still propagates. An empty span also returns early, matching the old zero-size check. I need to check that ResourceBytes searches RT_RCDATA with a null module the way the old code did. A test should pin down that a present resource imports its full byte range, and that an absent one leaves the stored skin empty without throwing.